A board circuit's stored pole count is not held to the form's choices. The "P" combo offers only 2, 3 and 4, but a hand-edited "1", "0", "5", "-1", "4.0", "3.5" or "2 " is read quietly, and a two-pole 3000 VA circuit can come out sized as three-phase (4.56 A, MCB 10 A instead of 13.64 A, 16 A). Such a count should be refused like any unreadable input: said once, and its results and the board's totals printed as "-". Also, an ISMIN or board demand factor made only of blanks should count as left empty, with nothing said.

Right now the driver's CircuitCell treats the pole column as one more quantity in the band from CcPoles to CcAtb and echoes it through QuantityText. The board schedule tests describe how the count is read: a stored number by its integer part. So "2.0" passes as two poles, and nothing stops "1", "5" or "-1" from reaching the current calculation. For LN-2's circuit, 3000 VA on L3, that is the gap between 13.64 A on a 16 A MCB and 4.56 A on a 10 A one, with no warning.

The cause is that the count is read as a number and not as one of the combo's items. The form stores the item's text, so the honest reading accepts exactly "2", "3" and "4" and refuses everything else as a pole count that is no number. I want that refusal to go through the same refused-input path as "nan" or "abc". That way the message, the "-" in every figure that depends on it, and the "Chk" in both check columns all come from code that already exists. Clamping or rounding would be simpler, but it repeats the same silent guess. In the echo, CircuitCell should print the count only when ReadCircuitPoles accepts it or the cell is empty. Otherwise it prints "-", so a refused count never shows up as a figure. The quantity band then starts at CcAf, not CcPoles.

Blanks are the second half. ISMIN goes through QuantityText with a positive sign, and the demand factor only counts as missing when record[8].isEmpty(). A cell holding "   " is what a user gets by clearing a field with the space bar. It should behave exactly like an empty cell. ISMIN then falls back to the breaker's breaking capacity, and the factor falls back to the project's 80 %. A shared IsOpenEntry check used in both places keeps these consistent with the MCC and generator handling, which get the same treatment. The ISMIN echo keeps the blanks as they are stored.

Edge cases. "2 " with a trailing blank is refused and not trimmed, because the combo never stores it. "4.0" is refused even though it equals an offered value. An empty pole count already follows its own path and stays as it is. One more case belongs in the tests: a board feeding LN-1, whose total is unknown because one circuit has no breaker. It should inherit "-" without any input of either board being called refused.

The tests I want in this file start with poleCountOutsideItsChoicesIsRefused. For 2, 3 and 4 it checks IB, AT, the echoed count and the board totals, "3000.00", "80", "2.40", all on L3. For each refused text it checks one line on stderr with the exact message naming the workbook, sheet LN-2, cell M7 and the quoted value. It also checks "-" in the poles, L3, IB, AF, AT, size and column 52 cells, "Chk" in both checks, and board totals of "-" except the factor.

blanksAreAnEntryLeftOpen runs each case twice, once with an empty cell and once with blanks, and requires identical output after undoing the echoed ISMIN cell. Then it pins the hand-worked values: 10010 VA at 80 % gives 8.01 kVA, and without ISMIN the lighting circuit needs 25 mm² rather than 1.5 mm². resultsAtTheTablesEdgesAreNoRefusedInput gains LN-0 and expects five lines, with "-" as both boards' totals and an empty stderr.